When the client waits for a viewer's reply, every poll pauses a fixed time even if the reply has already arrived, so each exchange with the viewer is slower than it needs to be. The transports should offer a bounded wait for incoming data that ends as soon as bytes are there. It must also return at once when bytes already sit unread in Qt's buffer, for example after events ran. A silent viewer should still cost the same time per poll, so the existing poll counts keep bounding the overall wait. The transport tests should cover this.

Today the TCP and local transports' Read calls waitForReadyRead with the 10 ms read wait, and the client's poll loop sleeps kPollSleepMs between polls whether or not a reply is already waiting. I plan to add a wait-for-data call to the transport interface and have the poll pause use it. The catch is that Qt's waitForReadyRead only waits for bytes beyond those Qt already holds. If processEvents or an earlier wait has moved the reply into the socket's buffer, a plain waitForReadyRead would sit out its whole timeout even though data is ready. So the transport's wait checks bytesAvailable first and only falls back to waitForReadyRead when nothing is buffered. Read reuses that wait, and the poll pause sleeps out whatever is left of the 10 ms when the wait gives up early. That way a failing connection cannot turn the poll loop into a busy spin.

In this test file I need a second TCP test that sets up the same listening server, transport and accepted peer as the 65535-byte test. I'll move that setup into a small helper struct. It listens on an ephemeral port and then builds the transport for that port, so the socket has to be created after listen, which is why it is held by unique_ptr. It returns false instead of asserting, so each test can ASSERT_TRUE on it. The existing test then takes its socket and peer from the helper, and its behaviour stays as before.

The new test has to pin down the buffered-bytes case specifically. First, a zero-millisecond wait on a fresh connection gives false. Next, the peer writes "abc", and a wait of up to 3000 ms gives true; that wait is what pulls the bytes into Qt's buffer. Then a second wait with zero milliseconds must also give true, because nothing new arrives and only the held bytes can make it succeed. Read must then produce exactly "abc", and a final zero wait must be false again, showing the check really follows unread bytes rather than anything sticky.

I'll also extend the file's opening comment so its list of what is covered mentions waiting for data. The client-side pause probably deserves its own check that a silent viewer still costs the full pause per poll. That belongs with the client tests rather than here, and I still need to look at whether one exists.